The window host now draws a frame and then waits for input, timers or posted work before drawing again. The run loop has no way to say "run until something has been done, then come back". Its existing run ends after a handled source or when stopped, but a timer that fires does not end it, so a frame that a timer or posted task should trigger can be late. Each kind of work should end the wait once it has been handled, and work due later should stay untouched.

The run loop's run(mode, limit) returns HandledSource after a source fires, or Stopped when stopped, as the neighbouring test checks. A run that waits only for sources keeps going after a timer fires. The window host's loop needs something different: it presents a frame and then must return as soon as any work has run, whether that is a due timer, a posted task or a readable descriptor such as the display connection. Otherwise the next frame waits for an unrelated source or the time limit. So I am adding a mode of running, runUntilWorkDone(mode, limit), that ends after the pass in which something ran and reports HandledSource. If nothing runs before the limit, it reports TimedOut. Building this by stopping the loop from inside every callback would be fragile, so I am keeping it in the loop instead.

The test should run on the real clock. A run that misses its work then ends at the 30-second limit, returns TimedOut instead of HandledSource, and fails. One loop serves three cases in turn: a zero-delay postDelayed, a post, and a byte written to a pipe whose fd source reads the byte back. Each case is given its work, and the counter must reach exactly 1. A timer armed for 60 seconds must never fire, since it is due after the 30-second limit and a run should not reach ahead to it. Draining the pipe in the callback keeps later cases clean. A final call with a zero limit must return TimedOut, which shows that no leftover work remains. Because the cases hold callables, the test needs the functional header.